When discovery gets no answer, only the command-line tool explains why. It names the interface used, points to `upgradectl interfaces` and --interface, and gives a firewall rule. The desktop dialog shows an empty device list with no explanation. Both should give the same help, worded for each setting.

Today the CLI header declares InterfaceToward and NoDeviceHint, and the CLI source builds the whole hint itself. It picks the source address from the bound local address, or from SourceAddressToward when bound to any. It then looks that address up among the interfaces and composes three Said-wrapped lines about the route, `upgradectl interfaces`/--interface, and an nft firewall rule. Because this sits in the CLI, the desktop dialog loop cannot reach it. I move the logic into app/no_device_hint.h, with a HintFor flag so the wording can differ between Terminal and Desktop. The CLI's NoDeviceHint keeps its signature and becomes a thin wrapper that passes every line through Said. InterfaceToward leaves the CLI header, and the CLI source no longer includes protocol/interfaces.h or protocol/source_address.h. The header comment now points to the new file.

Edge cases stay as they were. The hint is empty when no round was sent or when any device answered. When there is no route, the line says "no interface". On the desktop side, RunDialogLoop takes an optional NoDeviceHelp. It shows the hint in one box with each line capitalised, and only the first time, so repeated searches don't nag. Tests should pin the empty cases, the Said wrapping in the CLI, and the one-time box on the desktop.